The nftables rule builder can only match UDP ports and can only reject with an ICMP port unreachable. We now want to hold new TCP connections to chosen ports in NFQUEUE and end the blocked ones. For that, rules need to match a TCP destination port and bits of the TCP flags, and to answer a blocked connection with a TCP reset.

Today `udpPort` does two things. It loads the L4 protocol through `metaLoad(NFT_META_L4PROTO)` and compares it with a hard-coded `IPPROTO_UDP`. Then it loads two bytes of the transport header at an offset and compares them with the port in network order. The TCP packet path needs the same protocol-then-port shape for TCP. I don't want to copy that logic, so I split it in two: `transportProtocol(protocol)` does the protocol check, and `port(protocol, offset, port)` builds on it. The UDP source and destination helpers become thin wrappers over `port`, and a TCP destination-port matcher sits next to them. A TCP flags matcher also checks the protocol first. It then loads the single byte at transport offset 13, masks it with `bitwise` (zero xor), and compares it for equality. That lets a rule say "SYN without ACK" or "no RST".

The reset action is a new reject variant using `NFT_REJECT_TCP_RST`. A TCP reset makes no sense on other protocols, so it guards itself with the TCP protocol match rather than trusting each caller to add one. I keep the existing ICMP `reject` as it is. A test should check the expressions the rules emit: the byte order of the ports, offset 2 for the destination port and 0 for the source port, the flags offset and mask, and the protocol check placed before the reset.